The pencil, flood fill and picker only deal in opaque colours, so the editor cannot erase pixels to transparent. Tools need to be able to write transparent pixels, with the view drawing them over the background, so that images with transparency can be edited.

Right now paintCells takes a Colour and writes each cell through raster::set. A Colour probably has no alpha, so every cell it paints ends up opaque. Flood fill compares only the low 24 bits, and the expanded view forces alpha to 0xFF. To let the pencil act as an eraser, the painting helpers should take a raw QRgb and store it straight into the scan line. Then the caller decides whether it wants an opaque colour or a transparent pixel, and pixels::painted in PointerTools maps the stroke colour against the document's transparent colour. paintSpans gets the same signature, so the shape tools work the same way.

This changes a few other places. paintCells no longer needs model/Raster.h. Flood fill has to treat all transparent pixels as alike, comparing the alpha byte only when the seed is transparent. The view has to compose each pixel over its background. The picker has to recover the pixel's own colour. Tests should check that paintCells writes the exact 32-bit value it is given, still skips cells outside the image, and returns the bounding rectangle.